A button whose properties are set while its window is still hidden repaints its whole canvas on every property change: type, colour scheme, colours, gradient, picture, caption, check state, enabled. Forms set many of these during load, so each button is drawn many times before anyone sees it. It should be drawn once, when its window shows, and look exactly as if it had been set up after showing. A button in a window that never shows must still give the right picture when its canvas is read or the widget is grabbed.

Today `Redraw(state, force)` paints the canvas directly. It draws in state 0, 2 or face-only, and skips the work only when it is not forced and neither the state nor the caption has changed. The property setters probably call it with force set, so a button built in a form constructor pays a full paint for every property, all before its window exists on screen. Nothing checks whether the window is visible, which is why the cost grows with the number of properties a form sets.

My fix is to split the painting out of `Redraw` into a `paintCanvas` step. When the button's window is not shown yet, `Redraw` only records that a paint is pending (`drawPending_`) and returns. The pending paint is carried out by `flushDrawing` at three points: when the window shows, when a paint event arrives, and when someone reads `canvas()`. I considered dropping the canvas painting altogether and drawing only from the paint event. That does not work, because `canvas()` is part of the drawing interface that tests and the render tool rely on, and it has to return a finished image even for a widget that is never shown. So `canvas()` flushes before it returns. Because it is const, `flushDrawing` has to be const too, and the state it touches will need to be mutable or reached in some other careful way. A `drawCount_` counter goes up on every real paint and is exposed as `drawCount()`, so the deferral can be observed.

The edge cases are about equivalence. The deferred paint must use the last requested state and force flag, so `lastState()` matches and a disabled, default or checked button comes out the same as when it is painted eagerly. Several redraw requests while hidden must collapse into one paint. `grab()` on a hidden widget sends a paint event, so the paint-event path must flush first, or the grab would show a stale or empty canvas. The zero-height case must still leave the canvas null or of height zero. Anything else derived during painting, such as the window region or the caption layout, should probably be checked, since it is now computed later.

The header comment on `Redraw` has to say that a button in a hidden window only notes the redraw and is painted when shown, painted, or when its canvas is read.

The test runs four configurations: XP with a caption; custom colours with a gradient and a picture; a checked check box; and a disabled default button with soft bevel. For each one, a button set up after its window shows gives the reference canvas. A button set up before its window shows must have a draw count of 0, then exactly 1 after the show, with an identical canvas and `lastState`. A third button in a window that never shows must grab to the reference image, return the same canvas when read, and still have a draw count of 1. Focus is turned off so that the focus rectangle cannot make the images differ.